The UI tests that drive the main window each carry their own copy of the code that builds a window environment over the compiled data and the code that finds a drill page and shows it. The copies have already drifted apart in form. We want one shared definition, so that a change to the test environment or to how drills are found is made once and applies to every test.

Today this type-along test defines `environment`, which fills a `MainWindow::Environment` with string tables from `ZU_BUILD_DIR "/strings"`, the build directory as appDir, and settings.ini and progress.sqlite inside the temporary directory. It also defines a `show<Page>` template, which walks `practicePanel->drillAt(i)`, uses `qobject_cast` to find the first page of the requested type, shows it and returns it, or returns nullptr. The screenshot program repeats both blocks almost word for word. The environment part is written inline in its `main`.

I'll move both into a shared test header, PracticeWindow.h, as `test::CompiledDataEnvironment` and `test::ShowDrillPage<Page>`, and include it from both files. In this file I keep the local names `environment` and `show` as one-line wrappers, so the test bodies stay as they are. The shared versions must behave exactly like the old ones: the same paths, first match wins, nullptr when no page matches. The header still has to be written and placed on the test include path, probably in the test build setup. The existing tests passing unchanged is the check that behaviour is kept.